Drawing a picture in horizontal bands on several threads is slower than it should be for many small dots, thin lines and text, and it has correctness gaps. Every band pays per-pixel overhead for dots and lines, walks lines and text that lie entirely outside its rows, and hands each text call to the painter. Pictures drawn into another picture are read by the band threads without being fully prepared first, and a picture drawn into itself is split across bands that read pixels others are writing. I want faster banded drawing with output identical to one painter.

Today each band handles every op. `FillDot` loops over the full 5 x 5 mask and calls `Blend`, which rechecks the pixel against the band and picture bounds and skips zero coverage on every pixel. `ByteMul` handles a pixel as two halves, so a blend costs four multiplications. `DrawThinLine` clips against the whole picture before trimming steps to the band. Its inner loop is a lambda capturing by reference that branches on `steep` for every pixel. Text is always passed to the painter, even for bands far from the baseline.

For the blend, I spread a pixel so each channel sits in its own 16-bit lane of a 64-bit word. One multiplication then scales all four channels, and the same add-shift rounding as before still matches the painter. A `BlendPixel` helper blends an opaque, already-spread colour over a pixel. I check that it is exact at coverage 0 and 255, so the per-pixel `coverage <= 0` test can go. For dots I test the row range first, since that is what rejects most dots in most bands, and only then place x. I clip the 5 x 5 box to the band and picture once, then run plain loops over a row pointer with an offset mask pointer. For lines I return early when both ends lie more than `kLineMargin` above or below the band. That test comes before the finiteness check, but NaN compares false, so such lines still fall through to `isfinite`.

The inner loop moves into a function templated on steepness and takes a small struct by value. The old code used locals so that pixel stores could not alias the loop's state. Passing a copied struct keeps that guarantee and still lets the compiler drop the per-pixel branch. A line of zero length was a coverage-255 blend, which equals a plain store of the colour, so I store it directly. These blend paths take the colour as `op.rgb` rather than calling `op.color.rgba()` for every op, and the colour needs to be opaque for `BlendPixel` to be right. I still need to confirm that the op type provides that field and fills it correctly.

For text I skip an op when its baseline `op.b` lies more than a reach above or below the band. The reach is computed once from `QFontMetricsF(QFont()).height()`, doubled with a margin, and passed into each `Band`. That only holds if text ops draw in the default font at roughly its size. I need to check that before relying on it; otherwise glyphs near band edges get cut off.

For images, any source picture must be ready before the threads start. I walk the ops once on the calling thread, in the same pass that builds the dot masks, and call `source.Image()` on each picture drawn in, which probably materialises its pixels. If a source's image is the target itself, I force a single band, because that picture reads its own pixels while drawing as one painter would. Splitting it would let bands read pixels other bands have already changed. This depends on `Picture::Impl` exposing `image` and `Image()`.

Tests should compare banded output pixel for pixel with a single painter at several thread counts. They should cover dots at every sub-pixel step near band and picture edges, steep and shallow lines crossing band boundaries, and zero-length lines. They also need text whose baseline sits just outside a band, a picture drawn into another, and a picture drawn into itself.